When a serial link to the radio, rotator or GPS fails after it has opened, the tracker cannot recover it. The link should reopen by itself when it fails later. Test fixtures that set up a radio link on a port in the in-memory console need to keep working under that behaviour.

In the radio bench the fixture assigns the result of `mc.serialPorts.open(1, 9600)` straight to `s.radioLink`. That fits a link that is a plain owned serial port. The tracker's `openSerialLinks` now attaches an opened port to a link object together with a name and a way to reopen the port, so every link can be opened again when it fails. A bare port assignment no longer matches that type. Each test would otherwise have to know the attach details, such as the name and the reopen callback, so I am routing fixtures through a shared test helper, `testing::openLink`, from a new test-support header. The gps, rotator, errors and doppler tests use the same helper.

The radio fixture keeps port 1 and only passes the port. The baud is probably defaulted inside the helper. I still need to confirm that default matches the 9600 the bench used before. A test here should pin down that the bench still sends radio traffic on port 1.